Printing and faxing an HTML-form row each leave a work copy of the merged page as work/html/<n>.html in the program folder, but the two copies differ. The print copy is CP932-encoded, ends in CRLF and reports a failed write by the file's path. The fax copy is UTF-8, ends in a bare LF, and a failure to open it is silently skipped. The same file should come out byte for byte whichever run wrote it, so anything that reads it later can rely on one format. The location, encoding and line ending should be defined in one place.

Today PrintRun::printHtml builds the path with its own static workFilePath(counted). It makes the folder with QDir().mkpath, opens a files::PrivateFile for truncation and writes text::toCp932Html(merged + "\r\n"). If the write fails it throws a runtime_error with the path and the file's problem, or "書き込めません" when there is none. FaxRun::sendRow builds the same path inline and writes merged.toUtf8() plus '\n'. It does not create the folder in the lines I have, so I should check whether anything earlier does. It does nothing if the open fails. The two writers drifted because each keeps its own copy of the same few lines.

Rather than making FaxRun call PrintRun::workFilePath and copy the CP932 write, I'll move the whole job into a small shared unit in lm_dispatch, HtmlWorkFile. It gives htmlwork::path(counted) and htmlwork::write(counted, merged, problem), and write makes the folder, encodes and reports. The problem argument is optional, so the fax call stays a single line. Print keeps its throw, built from path plus the returned problem, and it still needs the path for the base folder passed to HtmlPages::setHtml. The helper must still produce a non-empty problem text when PrivateFile gives none, so the message doesn't degrade to "path: ". After the move, PrintRun's file no longer needs PrivateFile, ProgramFolder, Cp932 or QDir. FaxRun still uses ProgramFolder elsewhere, so that include stays. workFilePath goes from the header, and I need to search for other callers, probably tests, and point them at htmlwork::path.

A test should check that both runs leave identical bytes for the same merged text: CP932 with a trailing CRLF, under work/html/<n>.html. It should check that the folder gets created when it is missing, and that a write failure in printing names the path with a reason.